Drawing the grid of a horizontal axis costs too much. Each vertical grid line goes to the canvas on its own, one move and one line per tick. On a flat chart they could be drawn together, writing a bitmap row by row, with pixels identical to drawing them one at a time.

Today TChartAxis::DrawTicksGridLine calls gridLine for each major and minor position. That reaches the 3D canvas as VertLine3D, then as LineWithZ, and the platform canvas gets one MoveTo and one LineTo per line. The base TCanvas is gaining VertLines for a whole set of x positions sharing y0 and y1. So the 3D canvas needs a matching VertLines3D for the axis to call. In TCanvas3D I give it a plain fallback that loops over VertLine3D, so every derived canvas keeps working unchanged. TNuvCanvas3D overrides it and forwards straight to referenceCanvas_->VertLines. I only do that when the view is neither 3D nor orthogonal and a reference canvas exists, because then points are pixels and z does not matter. In every other case it goes through the projection path as before.

Edge cases are an empty list, repeated x values, lines off the surface, and y1 above y0. The pen position has to end where the last LineTo would leave it. A test should compare VertLines against separate MoveTo/LineTo pixel for pixel, across pen styles, widths, modes, clips and formats.